Connect in a mailbox window can switch that window onto a mailbox that another window already has open, for example INBOX under a different spelling such as "inbox". The two windows then share one cache and one recording file, and offline deletes can be lost. Connect should instead bring the existing window forward and leave the current one as it is.

Right now ConnectCmd::failed works out the full name, "{host}" plus the path, falling back to INBOX. It then calls session_->set_mailbox and set_host without checking whether another window already owns that mailbox. MailBoxesDialog::open_in_new_window already enforces one window per mailbox through window_of_mailbox, so Connect is the gap. The lookup also has to match through same_mailbox, not exact string equality, so that INBOX is found whatever case it is written in. It also needs an except parameter so the window being connected does not match itself.

When a match exists, I set the status to "<name> is open in another window.", end the busy state, call open->come_forward() and return false, so the session is left unchanged. come_forward pulls the existing raise/restore code out of the dialog so both paths share it. A test should delete offline twice in the one window under "inbox" and "Inbox", then check that each delete reaches the server. A second test should check that "Work" and "work" stay separate mailboxes.